When a recording cannot be written, the error message names the output by its displayed name and treats a failure to copy to standard output the same as a failure to write the file. The message should name the actual file path, or say plainly that writing to standard output failed, so users can tell what went wrong.

In runRecord, the recording goes first to target.path() through replaceFile. Only when target is ok; otherwise a NotCreated result says there is no temporary file for standard output. Then target.finish() probably passes the result on to the final destination, which may be standard output. Both failures are folded into one condition and reported with target.shownName() plus written.error. When finish() fails after a good write, written.error is probably empty, so the message ends in a colon and a blank reason. And shownName() may be a user-facing label, not the path that really failed.

I am splitting the check in two. If written fails, the message names QDir::toNativeSeparators(target.path()) together with the error. If finish() fails, the message says the recording could not be written to standard output. Both still return ExitUsage. runRead does the same thing for its parameter file, using ini.path(), so I am making that change there as well. A test should force each failure and check that the message text is right.